When a user pastes text containing line breaks into either subtitle line field and saves it as a user subtitle, the stored item keeps those breaks. The file then reads it back as several broken subtitles. Saving should store exactly one subtitle with the line ends dropped.

Today SaveTypedSubtitle joins form.line1() and form.line2() with a space and appends the result to ComboBox2 as is. rewriteUserFile then writes the whole list to the user file and reads it back, and the file is line-based. So a pasted "\n" or "\r\n" inside a field turns one saved subtitle into two or more entries. I'll strip '\r' and '\n' from each field before joining, in a small helper next to the other file-level definitions. I'm stripping rather than replacing each break with a space because the space already has a job: separating the two lines. Both lone '\r' and lone '\n' have to go, and so does CRLF.

The test starts from an empty file, which gives an enabled but empty list. It types "A\nB" and "C\r\nD\r", then clicks the pencil. It should check that the file holds exactly "AB CD\r\n" and that the list shows the single item "AB CD".